Parsing AO3 works listing pages finds each work by a title comment and an exact blurb tag string, so any change to that markup makes works go missing. Each item of the works list under the "Listing Works" heading should count as one work, even when summaries contain lists of their own.

Today the listing markers in this header include kTitleComment and kBlurbStart. The second is an exact opening tag including its class attribute, so any change to it, or to the comment, leaves blurbs unfound. ReadListing also hardcodes the header end and the heading strings. I want the parser to rely on page structure instead: the end of the header, the count heading, the "Listing Works" heading, then the ordered list after it, with each of its items as one blurb. I keep the markers generic, `<li` and `</li>`. Lists inside summaries nest within the works list, so its end has to come from a nesting-aware walk from kListStart to kListEnd, not from the first `</ol>`. Item splitting probably needs the same care with nested `<li>`.

The definitions file and the parser change with this header. The old names go, so any remaining users of them still need a look. A test should pin down a listing whose summaries contain nested lists, and check that the work count matches what the heading expects.